When an enemy receives an event whose type is "freeze" but which is not actually a freeze event carrying a centre, it should not treat it as one. It should ignore the event, stay unfrozen and log an error. This keeps a mistyped or bare event from freezing enemies or reading data that does not exist.

The freeze handling in Enemy reacts to any event whose type equals FREEZE_EVENT and reads the freeze centre from it. It probably does this by assuming the object is an EventFreeze. A plain mo::Event given that type has no centre, so the assumption breaks. I want Enemy::freeze() to confirm the real type first, for example with a checked dynamic cast. If the check fails, it logs "Enemy::freeze(): Error! A \"freeze\" event that is no EventFreeze. Ignored." and returns without freezing. I prefer this to trusting the type string, because the string alone cannot guarantee the payload exists.

The existing freeze test is a good place to pin this down. After the thaw step, I dispatch a bare mo::Event typed FREEZE_EVENT through WorldManager::onEvent. Then I assert that p_near stays unfrozen. I also count the exact message in the closed log and expect 2, which I take to be one entry per enemy that receives the broadcast. The test needs <algorithm> for std::count.